When a form gives the initial focus to none of its controls, it is shown with no control drawing the focus. Once the window is activated, the focus lands on the first control reachable by Tab. So the window's first frame differs from its settled look, and it visibly changes. The window should be drawn from the start with the focus where activation will put it.

Today Form::mostra sets inArrivo_ when the window is not yet visible, so controls draw the focus they are about to have before activation. That only helps if some widget already holds the focus. If window_->focusWidget() is null, nobody draws it. Then activation hands the focus to the first Tab-focusable control, and the window repaints after it is already on screen. Rather than special-casing the drawing, I can do what activation would do, but earlier. I walk the focus chain from window_->nextInFocusChain() until it wraps back to window_. I take the first widget whose policy includes TabFocus, that is visible to the window and enabled, and that has no focusProxy, and call setFocus with ActiveWindowFocusReason. This must run only while inArrivo_ is true, so an already visible window is never disturbed.

I think the skip-proxy check is reasonable, since activation would focus the proxy target anyway. But I should confirm that it matches Qt's own choice for proxied widgets such as a rich text box. A test should show a form with two text controls and no focus requested. It should check that exactly one of them draws the focus before activation, and that it is the widget QApplication reports as focused once activation settles.